The test double for System keeps its own copy of the platform's copy-tool command. It picks one with an `#ifdef __APPLE__` and reaches into a macOS header to do it. That copy can drift from what the real backends run. Tests should copy with the very command the built platform's backend uses, taken from one place.

Today the fake System in the test support header has a free inline helper, machineCopyToolArguments. On Apple it forwards to macCopyToolArguments through platform/macos/MacCopyTool.h. Everywhere else it writes out its own `cp -a -T -- source destination` list. That Linux list is a second copy of what LinuxSystem::copyToolArguments returns, so a change to the backend's flags would leave the tests copying some other way. The test header also has to know the platform layout and pull in a macOS-only header.

I'd rather have the platform layer own the answer. I'll declare a free platformCopyToolArguments next to makePlatformSystem in the System header, since that is already chosen at build time. LinuxSystem::copyToolArguments will delegate to it, so the backend and the free function can't disagree. The fake's fallback, used when no copy tool is set, then calls it, and the ifdef and the macOS include go away. The macOS backend needs a matching definition, which I still need to check, or non-Linux builds will fail to link. A test should check that the fake's default arguments equal the ones from the platform's real System.